A data file or server built by an earlier version keeps the indexes it was made with. When the schema later gains an index, existing installations never get it, on either the SQLite or the PostgreSQL engine. Opening or checking a store should bring any of its tables up to the indexes the current schema declares, and report how many were made. An index that is already there should be left alone.

The SQLite backend can already add the row-version trigger to an existing table, but nothing adds indexes that the current schema declares and an older file lacks. I want an `addMissingIndexes(table, made)` on the backend that looks the table up in the data schema, compares its declared indexes with what is present, and runs only the missing CREATE INDEX statements, counting them. In SQLite I walk `createStatements` and pick out the ones that start with "CREATE INDEX ". I pair each with the next name from `pgIndexNames`, because both engines name a table's indexes alike, and I probe sqlite_master by that name. I stop pairing once the names run out. If the probe cursor fails I return false rather than assume the index is missing. Probing first, rather than using IF NOT EXISTS, lets me report an exact count. On PostgreSQL the check must come first anyway, since only the owner may run CREATE INDEX, even for an index that already exists.

The date-binding path in `bind` also duplicates the toStorage-then-UTF-8 step that the PostgreSQL backend uses. I'm folding both into a shared `dateParameter` helper so they stay in step. A test should start from a store missing one schema index, confirm the call reports one made, confirm a second call reports zero, and check that date parameters still bind the same text as before.